Line noise on the serial link can slip a NUL byte into a frame, or cut a frame short before its two letters. Such frames still reach the shown page, which then acts on an older reply's letters. Spoiled and too-short frames should be dropped silently, with no reply and no message box.

Today OnCommRxChar stores every byte between STX and ETX in m_assembly. On ETX it writes a terminator and calls OnFrameComplete. A NUL inside the frame is stored like any other byte, so the page sees a string that ends early. A frame such as STX, two letters, ETX is also passed on. A page that tests the letters at fixed positions then probably reads bytes left in the buffer by an earlier frame. So I need two checks in the assembler itself, rather than length checks in every page. First, a NUL drops the frame through DropFrame, the same path as overflow. Second, on ETX I forward the frame only if the stored count reaches past the second letter's position, kLetter2Pos plus one.

The unit test should feed a frame with a NUL inside and a frame of just STX, FF, ETX. It should check that the reply count does not grow and that no box appears. The fuzz model needs the same rule, with NUL frames and frames under six bytes skipped. Its reset between inputs can now drop the open frame by feeding a NUL.